Writing a number's digits in groups with separators (thousands grouping) runs on every formatted value the displays show, and the loop doing it is slower than it needs to be. It should produce exactly the same text for every width and every separator, single-character or longer, while doing less work per group, since this sits on a hot formatting path.

Today `spread_in_groups` copies the leading `(width - 1) % kGroupSize + 1` digits, then for each later group writes the separator and the group's three digits. The digits are moved in place: `out` stays behind the digits still to be moved. The cost comes from aliasing. Because `out` may point into the same memory as `digits` and the separator, the compiler has to assume every store through `out` can change them. So it re-tests `separator.size() == 1` and reloads the separator's bytes each time round. It also reads each digit only after the separator has been stored.

My plan is to make the separator-size test once, outside the loops. The one-byte case gets its own loop with the mark held in a local, and each group's three digits are read into a small local array before anything is written at `out`. The multi-byte loop reads the group first too. I prefer this to swapping in `memcpy` calls: the existing comment already says a call costs more than copying a few bytes. Reading the group first also means the order no longer depends on the separator's stores missing the digits still to be read.

Edge cases to keep: a width of three or less, where no loop runs, and an empty separator, which goes through the general loop and writes only the digits. Tests should fix the exact grouped output for one-byte and multi-byte separators at widths just below, at, and above multiples of `kGroupSize`.